orbel currently speaks only English on the command line, and its front panel has no way to follow the user's language. The panel is designed in Russian. A Russian user therefore gets English errors, help and version text from `orbel`, and an English user has nothing that switches the panel to English. The command-line messages and the panel should both follow the user's locale: the panel stays Russian by default and switches to English under an English locale. In addition, `orbel --version` should print the usual copyright, GPL-3.0-or-later licence and no-warranty notice under the version line.

Right now main parses the arguments straight away, and every user-facing string is a hard-coded English literal. That covers the "no display for the front panel" refusal in RunPanel, the help description and option texts in the parser, the export and play failures in the runner, and the bare "orbel VERSION" line. RunPanel builds the QApplication and installs the sound output factory, but it never loads any translation. So neither the command line nor the panel can follow the locale.

I want one way to mark and convert command-line text, kept in a cli Messages header. CliText marks a string for translation and returns a QString, so `.arg()` still works, for example in "cannot write %1". CliString turns the result into a std::string for fprintf. The panel gets its own PanelText helper, because its base language is Russian and the CLI's is English; one catalogue would muddle the two directions. The language has to be chosen before any text is built, so I select it at the very top of main with UseCommandLineLanguage, before the parser is constructed, because its constructor already calls CliText. For the panel, UsePanelLanguage(app) goes right after the QApplication exists. I keep the "orbel: " prefix and the version number outside the translated text, so they stay fixed in every language.

Elsewhere, CommandLine needs a Refuse overload that takes a QString. SoundLossNotice should pass its lost and back lines through PanelString. The messages in CommandRunner get wrapped too. I still need to confirm that UseCommandLineLanguage works without a QCoreApplication, because the panel's QApplication is created only later. Tests should pin three things: `--version` prints the version line followed by the licence block; an English locale gives the English help and errors unchanged; a Russian locale gives translated command-line text and a Russian panel.